In the scoreboard editor, several rows lead to editors that are not built yet: the board style, placement, team names and colours, branding images and team logo. Clicking one of them today does nothing visible, so the user cannot tell whether the app is broken. The wanted behaviour is that clicking such a row shows a short, friendly toast saying that this editor is coming in a later version of Vardlo. The editor itself stays open. Any notice the editor asks to show should also reach the user as an alert.

When EditorsHost::openEditor creates the EditScoreboardWidget, it only connects finished to close the widget. The widget already emits subEditorRequested with a BoardSubEditor value, and it emits noticeRequested with a title and message. Nothing listens to either signal, so clicking the style row, or any row like it, has no visible effect. That silence is the whole bug. The widget asks for something and the host ignores it.

I'll handle both signals in the host, not inside the widget. The host is the place that owns app-level presentation through TQAlert, and it is also where the real sub-editors will be opened later. noticeRequested goes straight to TQAlert::displayAlert. subEditorRequested becomes a toast built by TQAlert::makeToast with the title "Not Available Yet" and a wording of "%1 is coming in a later version of Vardlo." The %1 comes from a small switch that maps each BoardSubEditor to a phrase the user would recognise. BrandingOne and BrandingTwo share one phrase. None, and any value the switch does not list, falls back to "This editor". The toast duration goes in a named constant so it is easy to tune.

The test should install a recording presenter through TQAlert::setPresenter, open the editor, and click the "style" button. It should then check that exactly one toast was raised, with the exact title and the message "Choosing the board style is coming in a later version of Vardlo." It should also check that no client calls were made, which shows the click did nothing beyond the toast. Right after the click, before these checks, it should reset the presenter to nullptr so later tests are not affected.